Several behaviours of the command-line exporter are not covered by its tests. A destination name holding control characters should be reported with those characters escaped, not written raw to the terminal. When the kernel refuses to follow another user's link in a sticky shared folder, the refusal should name the file. Leaving out the shape option should give outlines. On a terminal, each stage's progress bar should end full. These should be pinned down now so that any later change that breaks one of them fails a test.

The exporter's tests already check refused destinations through a table of rows: a missing folder, the picture itself under other names, and, when running as root with `unshare`, the picture reached through a bind mount. The shape rows name `--shapes` every time. Nothing runs the command with its standard error on a terminal. So escaping of odd names, the default shape kind, link protection and the look of the progress bars have no test.

Escaping is the easiest to add. I'll add a row whose destination is `new\nline\x1b/old.txt`. Its folder does not exist, so it reaches the existing "the folder does not exist" message, and I expect the name to appear as `"new\x0Aline\x1B/old.txt"`. That checks the newline and the escape character together, in the same form a reader would see.

For link protection I need a link owned by another user in a sticky, world-writable folder. When `fs.protected_symlinks` is on, the kernel refuses to follow such a link for anyone but its owner, unless the link's owner also owns the folder. Changing the host's setting is not acceptable, so I'll bind a file holding `1` over `/proc/sys/fs/protected_symlinks` inside a private mount namespace, the same way the existing bind-mount prefix works, and only under the same root-and-`unshare` condition. The set-up creates the file `on`, the `sticky` folder with mode 01777, and a link `sticky/out.txt` to `../linked.txt`, handed to uid and gid 65534 with `lchown`. This only works as root, so it goes behind a `geteuid() == 0` check. `chmod` and `symlink` take relative paths there, which probably depends on the working directory being the test folder; I need to confirm that before relying on it. In the expected error I'll pin only the quoted name with its colon, because the rest of the text probably comes from the system's error string.

The default shape kind gets one more row in the existing table: the same `--min-area 2 --pixel-size 1` run with no `--shapes`, writing `out.dxf`. It should give the same summary as the explicit outlines row: 10 points, 2 shapes, 3 outlines, 7.00 x 4.00 mm.

The progress test needs a pseudo-terminal. I'll open one with `posix_openpt` (needing `<cstdlib>` and `<fcntl.h>`), then grant and unlock it, and send the command's standard error to its `ptsname` using the prefix that `startExporter` accepts. The master side has to be read while the command runs, because if the terminal's buffer fills, the command blocks on its writes and never finishes. So I'll open it non-blocking and drain it between short `waitForFinished` polls, then drain it once more at the end. The terminal turns each `\n` into `\r\n`, so I'll remove one trailing `\r` per line and keep what follows the last remaining `\r`. That is what the line finally shows after all its redraws.

The test should pin down that a `--half` run leaves exactly three non-empty lines, for grey, half and export, each with a 40-column bar of `#` and `100%`. That covers a stage that stops short of full, a stage that spills onto extra lines, and a stage that is missing. It also checks exit code 0 and removes `bars.txt` afterwards so other tests see a clean folder.